When a sound is loaded, the cache file at the expected cache name is used without checking what that name points to. If a named pipe sits there, loading the sound waits indefinitely for a writer. If a link to a file somewhere else sits there, that file's contents are taken as decoded sound data. The cache is a per-user file. Only the user's own regular file at that name should be read. Anything else should be ignored: the source is decoded again, a fresh cache is written, and the file a link points to is left untouched.

The cache reader probably opens the cache path with an ordinary stream or a plain whole-file read. It then checks the header: channels, rate, bits, the source name and the source's file time. If all of that matches, it uses the bytes. Nothing asks whether the entry is a regular file, whether it is a link, or who owns it. A FIFO at that name blocks the open until some writer appears. A link to a prepared file that carries a matching header, like the one built in the test with ExpectedCache, passes every check and supplies "EVIL" as the sound.

Adding more header checks would not help, because a prepared file can match any header. The fix belongs at the open. The cache should go through the per-user read that refuses links, non-regular files, files owned by another user, and anything over a size cap. That read is probably ReadPrivateFile, which the file-system tests exercise. Any refusal should count as a cache miss, so the loader falls back to decoding the source. The write side needs a look too. Writing through the link would overwrite elsewhere.wav, so the new cache must replace the entry at the name rather than write into whatever it points to.

The FIFO must be turned away without opening it in a way that blocks. It should be detected up front or opened non-blocking. A regular cache owned by this user keeps working as before, and the existing byte-exact test stays as it is. When another user owns the cache file, it should likewise count as a miss.

The test creates appdata/cached/sounds with mode 0700 through MakeFolderTree and puts a FIFO at the cache name. It requires the load to finish within RunWithin's limit and to yield kMuLawDecoded. It then removes the FIFO and plants a symlink to a crafted cache with a matching header. It asserts that the loaded buffer is still the real decoded data and that elsewhere.wav keeps its crafted bytes, which shows the link was neither read nor written through.